The host-and-port check that every HTTPS post must pass is written out twice, once in the WinINet backend and once in the curl backend, so the two can drift apart. I want one shared check that both backends use, and that other code can also call before a post is opened.

Both OpenHttpsPost implementations start with the same private HostIsSafe. It rejects an empty host, a host longer than 253 characters, and any character outside letters, digits, '.', '-' and '_'. Each backend then separately checks that the port lies between 1 and 65535. That is one rule copied into two anonymous namespaces. A change to one copy would quietly leave the other backend behind. I will move the whole rule, host and port together, into a single function declared next to OpenHttpsPost in the shared header, and have both backends call it. Keeping the port check inside the same function stops it from being split off again. The WinINet refusal of a non-empty caFile is separate and stays where it is.

The function still needs a definition in a source file that both platform builds compile. Otherwise one of them fails to link. I will write the header comment so it states the exact rule. A test should pin down the shared function directly. It should cover an empty host, 253 and 254 characters, characters such as '/', ':', '@' and a space, and the ports 0, 1, 65535 and 65536.